A Start writing run leaves nothing behind once it ends. There is no record of which printers were written, which failed and how the run ended. Each run should save a report with its exit code and each printer's result, however it ends: confirmed, declined, failed or with the dialog closed early. In Update mode, the written printers' versions should also be read back after the operator confirms.

The progress dialog's OnOk has two stages. While the write is still going, OK does nothing until the button is enabled. After that, the first confirmed click moves to kProgressClosing and shows the "writing done" text. The next click works out the exit code (written, written with a printer left on FILE:, or the main window's exit code), clears the flags, destroys the dialog and calls EndUnattendedRun. A record of the run is being opened in OnStartWriting, so this file has to close it on every way out of the dialog. I close it with the same code EndUnattendedRun receives, just before DestroyWindow.

OnDestroy also runs when the dialog is closed without the final confirmation, so I close with kExitInterrupted there. CloseRunRecord does nothing when no record is open, so the normal path's earlier close makes that second call harmless. In the first stage, when writeSucceeded is set, I call ReadVersionsAfterWrite before showing the closing text. That is the point where the operator has confirmed the POWER lamp. The read never changes the run's result, and a failed write skips it. A test should check that each automatic run that reaches its printer list leaves valid JSON with the right exit_code and per-printer result.